Reading a data file that turns out to be a named pipe hangs until some writer appears. A link to a device is read up to the size limit and then refused as too large, which is a misleading reason. Saving goes wrong in other ways: it replaces a symbolic link with a plain file, drops the old file's mode, owner and group, and overwrites write-protected files. Killed saves leave temporary files behind. Reads and saves should refuse such files with a clear reason and keep what the user set up. Editing should also be able to keep a file's own line ends.

Today `OpenForReading` rejects only folders, and it does so through `fs::is_directory`; after that it calls a plain `open` with `O_RDONLY`. A FIFO at that name blocks inside that `open` until a writer arrives. `ReadWholeFile` checks the size only for regular files and reads anything else up to one byte past the limit. So a link to /dev/zero is read in full up to the limit and then reported as too large. I want both refused before any byte is read. I will `stat` the name, then open it with `O_NONBLOCK | O_NOCTTY` so the open cannot wait, then `fstat` the descriptor, because what was actually opened is what counts. After that I clear `O_NONBLOCK` again. Once only regular files get through, the `S_ISREG` condition in the size check can go. The function becomes public as `ReadFileBytes` so other readers can use it, and `SeqReader` gets a constructor that takes bytes already read.

Saving writes a temporary file and renames it over `target`. That rename replaces a symbolic link itself, so the link is lost. It creates the new file with 0666 minus the umask, owned by the saver. It also needs only write permission on the folder, so a file its owner made read-only gets replaced anyway. I could resolve the target with `fs::canonical`, but that follows every link and fails when the file is missing. Writing in place would give up the all-or-nothing rename. Instead I follow links by hand, up to 40 deep. I follow a link only when it belongs to the saver or to the owner of its folder. A link from another user in a shared folder is refused as `OtherOwner`. The temporary file goes next to the resolved file, opened with `O_NOFOLLOW`.

Then I `lstat` the file being replaced and refuse anything that is not a regular file. The file's own permission decides. If no write bit is set at all, the save is refused even for the administrator. If `access` fails with something other than EACCES or EPERM, for example a read-only medium, I report that error as it is. On the new file I call `fchown` before `fchmod`, because a change of owner can clear special bits. The mode is masked with 01777, so set-user and set-group bits never carry over. If the `fchown` fails and the old owner is not the saver, I remove the temporary file and refuse. A group the saver does not belong to is not a reason to refuse; the mode still holds. A dangling link resolves to a missing path, so nothing is being replaced and the new file is created where the link points.

For leftover files, I match names of the form ".<name>.<pid>-<16 hex>.part" and remove only plain files older than the given age. That way a save still in progress is left alone. This only works if `TemporaryNameFor` really puts the pid into the name, which I still need to check.

For editing, I need a raw reader that keeps each line's own ending and the byte order mark. Its `Bytes` must handle two cases. A lone CR followed by an empty LF line would merge into one CRLF and lose a line, so that lone CR is written as CRLF. A first line that starts with a second mark would lose it on the next read, so the file gets its own mark. `Append` ends an unterminated last line and adds the new line with CRLF. Number error messages should quote a shortened start of the token. I also expose `FileFaultOf`. The header comments and the `FileFault` values need updating to match.

Tests should cover these cases:
- a FIFO is refused promptly with `NotRegular`, and so is a link to /dev/null;
- a save through one's own link keeps the link, and a 0640 mode survives;
- a read-only file stays unchanged;
- the name matcher accepts and rejects exact shapes, and cleanup respects the age;
- mixed line ends survive a round trip.